When a photo's ExifIFD, GPS or interoperability pointer is stored as some integer type other than the usual ones, such as BYTE, SBYTE or SSHORT, the EXIF rewrite does not follow it. It then treats that directory as missing, so rewriting the photo can drop tags that exiftool reads without trouble. A pointer with several values, or a negative one, is also handled loosely. The rewrite should read these pointers the way exiftool does. When a directory ends up where it already was, its pointer should keep the type the photo used, so untouched structure stays as it was.

Right now ReadSource finds the ExifIFD, GPS and interoperability directories through the sub lambda. That lambda follows a pointer only if it has a non-zero count and is typed SHORT, LONG, SLONG or IFD, and it reads the value with s.Offset. A pointer stored as BYTE, SBYTE or SSHORT is never followed, so the block model never sees that directory, even though exiftool, the test oracle, reads it. The lambda also accepts counts above one, and it would pass a negative SLONG along as if it were an unsigned offset. The check side and the block read disagree about what counts as a pointer, and the rewrite can lose tags in the gap.

The shared header now has TiffPointerValue, which reads a pointer the way exiftool does: exactly one value of any integer type in the value field. A count of 0 or a value of 0 means no directory. Anything else that is not a single offset, including a negative value, is unreadable. I'll put a small PointerOffset wrapper on top of it that returns -1 unless the entry names a real offset. The sub lambda will use that wrapper and follow only offsets above 0 and no higher than UINT32_MAX. ReadSourceDir already ignores targets below 8 or too near the end, so a BYTE pointer with a small value falls out there. This tightens the reading: a multi-valued pointer is no longer followed. That should match the checker, which now reports such a pointer as "holds no offset" and so refuses the block. The refusal matters because another reader might still find a directory there that this walk never sees.

The second half concerns writing. Serialize writes every offset entry fresh as 32-bit values. A photo whose GPS pointer was a SHORT would therefore come back as a LONG even when nothing moved. That is a needless change to structure the user never touched. I'll keep the pointers as read, in a map keyed by tag on Block, filled in BuildExifBlock from IFD0 34665 and 34853 and from Exif 40965 when each holds a real offset. When Serialize meets an entry with exactly one offset and no separate data piece, it looks up the kept pointer. If the piece it points at lands at the same position the kept pointer named, Serialize writes back the kept type, the count and the raw four value bytes. Otherwise it writes the new offset as before.

I won't just remember the type and re-encode the new offset in it. A moved directory may not fit in a BYTE or SHORT, and re-encoding a new offset in a narrow type brings back the very problem being removed. Matching on the exact position keeps the old bytes correct by construction.

There are edge cases in that match. The tag has to belong to the right directory: interoperability only inside the Exif directory, and the other two only outside it. Otherwise an odd entry with a known tag in the wrong place could pick up a stored pointer. The four raw bytes are the value field of a single value of at most four bytes, so copying all of them is sound. The map only holds entries where PointerOffset returned an offset, so an empty or zero pointer never reaches this branch.

The tests should build damaged variants with each pointer retyped as BYTE, SHORT, SSHORT, SLONG and IFD, holding the same offset as far as the type allows. Each must be rewritten with every EXIF and MakerNote tag exiftool read before. An UNDEFINED pointer leads no reader here to its directory, so it must be refused and the file left byte for byte as it was. It would also help to check that an unmoved directory keeps its original pointer bytes, while a moved one gets a plain pointer to its new place.